A hyperlink label (TSayRef) can only be redefined from C++ through its static ReDefine. Scripts that call ReDefine on a link object get nothing for it, so dialog resources with link labels cannot be bound from script code the way ordinary TSay labels are. Script calls should accept the usual argument order (nId, bText, oWnd, cHRef, lMailTo, nClrText, nClrBack, lUpdate, oFont) and return the object. Both the script path and the C++ path should bind the same way as a plain label without a picture, keeping the link's target and mail flag.

Today TSayRef::ReDefine makes a new TSayRef and fills it in by hand. It sets oWnd, nId, cHRef, lMailTo, lWantClick, lUpdate, bGet and oFont. It computes cCaption from bGet. It picks the text colour from the argument, then the owner's OwnerClrText, then black. It calls SetColor only when a back colour is given, otherwise just nClrText. Last it registers with the owner through DefControl. This copies what TSay's own redefine setup probably already does, and it lives in a static, so the object's Class() table has no ReDefine method for scripts to reach. Only the existing setup method, which calls ref.Setup and returns the object, is there.

My plan is to move the work into an instance method, SetupRef, declared in the header beside ReDefine. It stores cHRef and lMailTo, then hands the rest to SetupReDefine with std::nullopt as the picture, since a link label has none. After that it forces lWantClick to false. I set that flag last because the base setup may set it on its own. The static ReDefine becomes make_shared plus SetupRef. I could instead have the script method call the static ReDefine, but that builds a second object, and the script expects the receiver itself to be bound. It also leaves the copied logic in place. I still need to check that SetupReDefine gives the same colour fallback and caption as the hand-written code, so C++ callers see no change.

The script method maps arguments by position. a[0] is the id, or 0 if it is not a number. a[1] can be a block, evaluated with no arguments, or a text, captured as a constant. Anything else leaves the getter empty. a[2] becomes the owner only if it is an object that dynamic_casts to ControlOwner; otherwise it is null. a[3] is the target text, or empty. a[4] and a[7] are read as logicals that default to false. a[5] and a[6] count as colours only when they are numbers, so a NIL keeps the fallback and skips the back colour. a[8] is the font only if it casts to kit::TFont. The method returns the same object through shared_from_this.

Tests should cover these cases. A script ReDefine on a TSayRef returns the same object. It stores the href and mail flag. It leaves lWantClick false. It registers with a given owner. A block argument fills the caption. Missing colours fall back to the owner's text colour. Non-numeric colour or id arguments do not fail.